Opening a database file checks the whole file, including every row's values against their column rules. That costs time on every open, even for a file that was closed cleanly, where only damaged pages are a realistic risk. Opening should check only the pages of a cleanly closed file. A file that was not closed cleanly should still get the full check, so that a value breaking its rule is reported as damage. That covers a file left with a session's journal, or one whose size disagrees with its header. Date-to-text output (day.month.year) should also be pinned down by a test.

Today the open path runs `PRAGMA quick_check(1)` as one step. As far as I know, the engine's quick check also tests every row against its CHECK rules as well as reading the pages, so every open pays for a scan of the values. That part only matters when something may have gone wrong with the writing. On a cleanly closed file, the engine itself refused any value that broke a rule. Checking the rules again there is probably wasted work on large tables such as the students list.

I want two depths of check. The engine already has a switch, `ignore_check_constraints`, that makes the quick check skip the column rules. So the pages-only depth can be the same pragma with that switch turned on around it, and I avoid writing a separate walker. The switch must go back off afterwards. If it cannot be turned off, the connection would silently accept bad values from then on, so that failure has to throw rather than be ignored. If it cannot be turned on, nothing is lost: the check simply stays whole. I also have to read the extended error code before flipping the switch back, because the later `sqlite3_exec` would overwrite it.

The harder question is how to tell that a file was not closed cleanly. A journal left beside it is the obvious sign. But the engine rolls that journal back as soon as it reads the file, so I have to decide before handing the file to the engine. The other sign is a header that disagrees with the file. I check the page size first: it must be a power of two of at least 512 and divide the file size. Then, when the recorded page count is marked current (its valid-for counter equals the change counter), that count times the page size must equal the file size, and the free-page count must be below the page count. Reading the 100-byte header myself is cheap and needs no engine state. Anything odd, including a missing magic string, falls to the whole check. That errs toward the slower, stricter path.

Edge cases: a page size field of 1 means 65536. A count that is not marked current cannot be trusted either way, so it also means the whole check. A file that cannot be opened for reading is treated as disagreeing.

In this test file I need one test that writes a rule-breaking value past the engine's own check, using the same switch, into FAM. FAM holds 10 characters and the value is longer. The file is then closed and three copies are opened. The clean copy must open without error. A copy taken while a session is open, together with its `-journal`, must fail with `errDamaged` and a cause naming CHECK. The rule-breaking row was committed before the session's update, so the rollback leaves it in place. A clean copy with 4096 zero bytes appended must fail the same way. I also assert that the clean close leaves no journal, otherwise the first case would test nothing. The message flow in the other test suite gets a matching crash case.

Separately, `toText` of a date should give dd.MM.yyyy. The test should cover zero-padded years below 1000 and an empty string for an invalid date, compared both with literal text and with `QDate::toString`, so the format cannot drift.